Fonts in the scenario test code are described three separate ways. The argument parser has its own font struct, the expect-font check has another, and answering a font dialog converts to a third, so effect words and colour formatting are duplicated. I want a single font record used everywhere, so parsing, comparing and describing fonts cannot drift apart.

Today this header defines FontSpec, which holds face as QString, size, four effect bools and an optional 0xRRGGBB colour, and the Value variant carries FontSpec and std::optional<FontSpec>. The parser keeps its own kFontFlags table of words paired with member pointers. The expect-font check rebuilds the same shape as ShownFont with a QColor and formats it in describeFont. The font-dialog answer copies every field by hand into a FontChoice. Adding an effect or changing how a font is written means touching all of these places.

I am moving to a shared testing::FontRecord in support/font_record.h, together with its kFontEffects table. I am using that record in the variant rather than keeping FontSpec as an alias, so each user sees the single type directly. Face becomes a std::string, so the parser converts with toStdString. The argument test then compares face against a plain string literal, and it still checks that "cancel" yields nullopt. The parser finds effects in kFontEffects and still rejects a repeated word. Answering the dialog goes through testing::choiceOf. Description moves to a shared describe that prints the colour as uppercase #RRGGBB padded to six digits. That has to match what describeFont printed from QColor, and a test should pin it down.